The IFF-based image savers (KGX, RGFX, ILBM) each carry their own copy of the same work. Each reads and rewinds the file header to detect its format. Each fetches the buffer's 8- or 16-bit alpha map and records its ownership. KGX and RGFX also each hand-write a loop that merges RGB and alpha into one interleaved body. The copies already differ in small ways and are hard to keep in step. I want one shared implementation of these steps. Every module should keep its current behaviour: the same pixel order, the same error codes and the same fallback when there is no alpha.

Today every module's CheckFile seeks to the start, reads a fixed number of header bytes, seeks back, and compares the count it got. KGX reads 18 bytes and ILBM and RGFX read 12, but the sequence is identical. In Save, KGX and RGFX each call KXSUP_GetAlphaMap8 or KXSUP_GetAlphaMap16. Each returns at once on KXERR_NOMEMORY and otherwise ignores the error. When a map comes back, each frees any previously owned AlphaMap8 or AlphaMap16 and stores the new one with its owned flag. Then each sizes, allocates and fills an interleaved buffer. ILBM repeats the same fetch-and-store for its 24-bit map. These are five near-identical blocks in the modules plus two per-pixel loops in each of KGX and RGFX.

The loops differ in ways that matter, and the shared code has to keep them. KGX writes samples first and alpha last (RGBA). RGFX writes alpha first (ARGB). On a size overflow, KGX returns KXERR_FILEREQUIREMENTS and RGFX returns KXERR_NOTSUPPORTED. So the helper I put in the shared IFF base takes the alpha position as a flag and the overflow code as a parameter, rather than choosing either one. The header read becomes a small free function, iffReadHead, beside iffIdIs. It seeks to the start, returns false if that fails, reads, always seeks back, and reports whether it got exactly n bytes. That is what each CheckFile does now.

For the alpha fetch I add TakeAlphaMap8 and TakeAlphaMap16 on KXIffModule. They keep the existing rules: only KXERR_NOMEMORY is passed up, and any other result, or a null map, gives KXERR_NONE with a null output pointer. That way a module that finds no alpha still saves plain RGB, as it does now. ILBM needs only the 8-bit fetch, so it calls TakeAlphaMap8 directly and does not weave. WeaveAlpha builds on both. It chooses 16-bit when ColorDepth is 48 and 8-bit otherwise. It returns the fetch result with a null body when there is no map. It then sizes the output through KXSUP_CheckedSize at 4 or 8 bytes per pixel and allocates it. The caller must treat a null body with KXERR_NONE as "no alpha, keep the original data". The caller also still owns the returned buffer, which the modules keep in Interleaved today.

For the copy I use a small template over sample and alpha byte counts, instantiated as 3/1 and 6/2. Fixed sizes let the two memcpy calls reduce to plain moves, so I don't need a separate hand-written loop per format. For 48-bit data the alpha bytes are copied exactly as they sit in the 16-bit map. The old 48-bit loops still need a look to confirm they did the same, with no byte swap.

Callers still check the buffer type and depth (ONEPLANE, 24 or 48) before calling. They also still set their format fields themselves, such as the depth or storage value of 32 in KGX and kFmtARGB | kFmtAlpha in RGFX. The InitOwn resets of Iff and SafeOpenNow are going away in the modules, so the base presumably has to initialise them now; I should confirm that.

Tests should check the following. A 24-bit image with alpha saves as RGBA in KGX and as ARGB in RGFX. The 48-bit equivalents keep their sample and alpha order. An image with no alpha is written unchanged. An oversized image gives each module's own error code. CheckFile returns 0 on a file shorter than the header and leaves the position at the start.